The menu bar and the toolbar are two flat bars that should behave alike, but each keeps its own private copy of the same settings: the timer ids for hot-item tracking and re-wrapping, the delay before a floating bar re-wraps its rows, and the room left for the gripper on a docked bar. The copies can drift apart. If someone tunes the re-wrap delay or the gripper width in one bar, the other quietly keeps the old value. There should be a single definition for both bars, so that they stay in step with no change in behaviour.

Right now CMenuBar and CToolBarEx each define the same constants in an anonymous namespace. In both, the hot timer id is 1, the rewrap timer id is 2, the rewrap delay is 100 ms, and the gripper room is 12. Each constructor hands these ids to m_timer and m_rewrapTimer and binds wxEVT_TIMER on them. The menu bar's OnSize and the toolbar's FollowDock start the rewrap timer with the delay when the bar stays floating. The docked start margin is the gripper room, used in LayOutItems for the menu bar and in Margins for the toolbar. The values match today only by coincidence of copying. The toolbar even explains the delay (a floating frame reports sizes that lag), while the menu bar carries a shorter comment.

I plan to move these four values into the shared header that already holds BarColours and the other flat-bar pieces. I'll make them inline constexpr with a Bar prefix: kBarHotTimerId, kBarRewrapTimerId, kBarRewrapDelayMs, kBarGripperRoom. The prefix matters because the header sits in namespace bw, and generic names like kHotTimerId would be easy to collide with. Inline constexpr gives one definition across translation units without ODR trouble. I could put them on a common base class instead, but the two bars don't share one, and adding one just for constants would be too heavy. Constants that really differ per bar stay local: kEdge and kTextIndent in the menu bar, and kSeparatorWidth, kBorder and kRowEnd in the toolbar.

Sharing the timer ids across both classes is fine. The ids only need to be unique per window, because each timer is owned by its own control and bound on that control. The two timers inside one bar still differ, 1 against 2. I also need to grep for any other use of the old local names, probably none outside these two files. And I need to check that both sources include the shared header, which they probably already do for BarSide, BarCell and LayOutBar.

Since behaviour shouldn't change, a test mainly needs to pin down layout. A docked bar's first item should still start 12 pixels in, and a floating one at kEdge for the menu bar or kBorder for the toolbar. After a resize while floating, the rows should re-wrap once the delay has passed. Beyond that, building both bars and checking that hot tracking and re-wrapping still fire their own handlers is enough.